The details dialog for a mission file shows its field captions (path, size, modified, code page) in English only, even when the rest of the application is being translated. Users running in another language see a half-translated dialog. These captions should appear in the user's language, consistent with the other translated texts.

Right now DetailsDialog builds its QFormLayout rows straight from the caption constants kPathCaption, kSizeCaption, kModifiedCaption and kCodePageCaption, passing each through ToQString. Those constants hold fixed English text, so whatever language is active, the dialog shows them unchanged. The same kind of fixed strings are being routed through vostrel::Translated elsewhere: the scan button, status text, table menu actions, column headers and scanner error messages. This dialog should follow suit so nothing is left untranslated.

The lightest fix is to wrap each caption constant in vostrel::Translated at the spot where it is shown, and include i18n/translation.h. I'm not putting translated strings into the constants themselves, because they are probably shared with other front ends and serve as lookup keys. Translating at display time also follows the chosen language without touching the constants. The window title and the values (path, size, date, code page, problem text) are data, not captions, so they stay as they are. A test should check that, with a translation loaded, the form's row labels show the translated captions, and that with none loaded they match the English constants.